The NVRAM tests check only a few tagged values of SetNVRAMValue. Most tags are never checked: where each one lands in the device record, the byte order it is written in, which write class it carries, and whether it reads the record first. The tags that belong to the endorser are not tested at all, because the USB simulator has no endorser. I want one test that covers every tag, including the power-off time tag when an endorser keeps it. That way a wrong offset, a wrong byte order or a wrong class is caught before it corrupts a real unit's NVRAM.

Today SetNVRAMValue takes a buffer, a length and a tag. The existing NVRAM test checks that a couple of tagged values patch only their own field of the device record. Nothing fixes the offsets of the other tags or their write classes. Nothing checks whether a tag does a read-modify-write of the scanner record or sends the caller's buffer as a whole. I want all of that in one table-driven test on a model with neither feature 8 nor 19, using feature 9. A table keeps each tag's contract on one line: tag, caller buffer, offset, expected wire bytes, class, whether it reads, and whether it goes to the endorser. Nineteen separate tests would mostly repeat the same scaffolding.

For scanner tags I take a snapshot of DeviceNvram before the call and build the expected record from it. The expected bytes are copied in at the tag's offset, and the record is otherwise the snapshot, so any stray change elsewhere fails. The transcript should hold exactly one SEND 0x85, whose qualifier is the class and whose data is the expected record. It should hold one READ 0x69 when the tag reads first and none otherwise. Tags 3 to 6 hand in a whole NVMDATA taken from ReadBack with one field changed, so they need no read. Tag 0 with a null buffer should write an all-zero record in the factory class, also without a read. An empty wire value in the table stands for that zero record.

Byte order is the main thing to pin down. The caller gives host-order integers and the device stores big-endian. So I use values whose bytes differ, such as 0x01020304, 0x11223344, 0x0123 and 0x0456. The year 2026 in the first-scan date must come out as 0x07 0xEA. String tags like the model name and identification are copied as they are. The one-byte pre-feed tags at 119 and 120 check that nothing is widened.

The endorser tags cannot be seen in the USB simulator. I need a small IoObject subclass that answers EndoserDoIo by recording the ten-byte command block and the outgoing data, and fails DoIo and GetButtonStatus. For each endorser case I swap it into pIo, set bEndorserStatus to 1 and set bit 0x20 of EndorserInquiryData[42]. After the call I restore all three so the next case is back on the device. Those globals probably come from DriverState.h, and the subclass needs IoObject.h. std::copy needs algorithm. For these cases the device record must not change, and exactly one block must go out. The block should be a 0x2A write with 0xD1 in byte 2, the class in bytes 4 and 5, and width plus 8 in byte 8. The payload should be an 8-byte header holding the offset and the width, followed by the big-endian field bytes.

Tag 16 is the tricky edge. Without an endorser it writes power-off time at 122 of the scanner record. With the endorser bit set it should go to offset 22 of the endorser record instead, as a partial write in the counters class. The table lists it twice so that both routings stay fixed. Tag 17 covers the endorser's own power-off time. Tags 11 to 13 cover the endorser's roller count, its 24-byte serial and its three words.

Each expectation carries the case name, so a failure points at the tag. The result check also prints LongStatus, which tells me why the driver refused a write. This test changes no driver code. If the driver turns out to disagree on any offset or class, I will look at that separately rather than bend the table to fit.